When a reign ends, the farewell message says how many months the player ruled. It prints the raw ruling value, while the best-scores table stores the months computed from it. For huge values the two disagree. The message should state the same number the table keeps.

Right now GameOver computes monthsRuled(value(Quantity::vlada)) inline, as an argument to enterResult. That result is what goes into the best-scores table. The "Vaše vláda" message, though, builds its text from text(Quantity::vlada), which is the quantity's own textual form. monthsRuled probably clamps or converts the value. With something like 1e19 the table gets a whole number of at most 1000000000000000000, while the message shows whatever the raw text is. So the player is told one figure and sees a different one in the table.

I'll compute the months once as a long long before the write, pass that to enterResult, and format the message with std::to_string(months). That needs <string>. I won't try to make the text form match, because the table's value is what defines the record. The failure path that reports kMissingBestScores stays as it is.

A test should set vlada to 1e19 and force bankruptcy. It should then check that the message reads 1000000000000000000 months and that the shown best-scores entry holds the same number.